Writing output to a path that names an existing read-only file currently goes ahead and replaces it in some environments, such as a superuser under an emulation layer. Output creation should refuse a read-only file just as it already refuses a folder, so that the read-only attribute is respected.

Right now `OutputFile::Create` looks up the target with `GetFileAttributesA` and gives up only when the path exists and carries `FILE_ATTRIBUTE_DIRECTORY`. Any other existing file moves on to the later handling of devices and regular files. For a read-only file I have been counting on the system to refuse the write. That assumption fails when a privileged user runs under an emulation layer, because the file can then be overwritten. The read-only flag is the user saying the file must not change, so the code should enforce it itself.

I am folding `FILE_ATTRIBUTE_READONLY` into the existing attribute mask check and adding a comment that explains why the check is explicit. I am not relying on the open failing later on, because that is exactly the behaviour that varies. A path that does not exist, returning `INVALID_FILE_ATTRIBUTES`, still passes through unchanged. One thing I need to look at is whether device names like NUL ever report the read-only bit. A test should confirm that a read-only file is rejected and its contents are left intact, that a folder is still rejected, and that a missing path is still created.